When the window is laid out right to left, for Hebrew, a file path in the list is reordered by the text direction: its leading slash ends up at the far end, and the path becomes hard to read. Each entry should read left to right, slash first, in both layouts.

At the moment the test checks that ListView1 takes the window's layout direction, and only that. A path like /tmp/a.htm begins with neutral text. In a right-to-left list the bidi algorithm puts the leading slash at the visual end, so the entry no longer looks like a path. The cure is to isolate each entry as left-to-right text by wrapping it in U+2066, LEFT-TO-RIGHT ISOLATE, and U+2069, POP DIRECTIONAL ISOLATE. This should only happen when the direction is right to left, so the English and German displays stay as they are. Doing this in a QStyledItemDelegate's displayText leaves the model data unchanged. Anything that reads the stored path, such as opening the file, still gets it without marks. Marking the strings in the model instead would leak the marks into those uses.

The form probably has to install the delegate on ListView1. Its displayText also has to read the current direction, probably from the view. The test should cover both directions: the item delegate is a QStyledItemDelegate, and /tmp/a.htm comes back wrapped in the isolate pair only when the layout is right to left. In the left-to-right case it must come back unchanged.